The screen-open benchmark for the subscriptions screen with 10k items reports only one total time per iteration. That total covers everything from the tag-screen request to the shown screen. When the number moves, it does not say whether the change came from getting the data (download, JSON reading, marking subscribed items) or from the table drawing every row. We want the benchmark to also report how that time splits between those two phases, per iteration, so regressions and optimisations can be traced to the right half.

Today BM_ScreenOpen sends "corvane://onesignal/showTagsUI" through host.shouldLoadRequest. It then loops on the main queue: each pass takes the queue generation, runs it until idle, and checks shownScreen. It stops when the screen is shown and otherwise waits for activity, with a 30-second deadline. Only the total goes to Google Benchmark. I'm working on the model reading path, reserving vectors and using a stack first block for the JSON arena, and I can't tell if that helps without seeing the model phase on its own.

The natural split point is the moment the presented CVPushwrenSubscriptionsController's tableVC has a model. I'll test that through a dynamic_pointer_cast on runner->presentedViewController() at the top of each loop pass, before runUntilIdle, and record the first time it holds. This means the split is only as fine as one queue pass. That is good enough, and it needs no hooks in the production code, which is why I poll rather than add a callback. If the model is never seen before the screen shows, for example when both happen in one drain, the model time falls back to the shown time. Then the whole duration counts as the model phase and the drawing phase is zero, rather than breaking.

I'll base the deadline on the same start timestamp. I'll add up both durations on steady_clock, skipping the paused dismiss step, and at the end divide by state.iterations() to set the counters "to_model_ms" and "model_to_shown_ms". A sanity check: the two counters should add up to about the measured per-iteration time.